The card table now keeps per-location masks of which cards sit where. Code that moves a card by writing its location field directly leaves those masks stale. Every card move, including floor bonus cards handed to a player's pile or held on the floor, must keep both views in agreement.

In giveFloorBonusCardsToSeon, bonus cards are moved in two places. In the first, a card goes from the floor into a seat's pile: info.Location is set to seon + 10, the slot is cleared, and Pile_Add is called. In the second, a "HOLD" card is put on a free floor slot: info.Location is set to OnFloor. Both write the record's field directly, so the mask for the old location still holds the card and the new one does not. The same kind of write appears in the bomb handling and in resetCards, and those become SetLocation calls too.

I'll route both writes through game.Cards.SetLocation(card, …), which probably updates the record and the masks together. Keeping the field writes and patching masks here by hand would repeat the bookkeeping at every call site. Slot and Occupied handling stay as they are. The seon + 10 value is assumed to be a valid pile location the masks know. The card-places check gains a test that each card is in its location's mask and that the masks cover every card exactly once. Running it after a floor bonus transfer and after a HOLD should pin this down.